When a document is loaded, each page takes its tab number from what the file stored. Files with duplicate, missing or out-of-order numbers leave pages whose number does not match where they sit. Loaded pages should be numbered by their position in the collection.

In ZelvanPages::Read, every page record gives its name and caption. Then the stored Int16 is passed straight to page->setIndex. After that come the optional quadrant percentages (when zDataVersion() is at least 530) and the page's objects, and then the page is added. Whatever number the file holds becomes the page's index. The file's number can disagree with the order the pages are read in. Anything that looks pages up by index could then land on the wrong page or on two pages.

I still have to read the Int16 so the stream stays aligned, but I will throw the value away. After the objects are read, I set the index to Count() + 1, right before AddPage. That gives the page the next 1-based slot. This assumes AddPage appends, so it is worth confirming. I throw the stored value away so it never reaches the page at all. A test should load a file whose stored numbers are scrambled or repeated and check that the pages come out numbered 1..n in read order.